The packed Cholesky factorisation is slow on larger matrices. Like the other dense kernels in this library, it spends its time in an inner loop that reads and writes extended-precision partial sums in memory for every term. It should run substantially faster. The results must stay bit-for-bit identical: each entry (i, j) is still a[i][j] minus L[i][k]·L[j][k] for k = 0, 1, … in that order, accumulated in extended precision and rounded once. Callers rely on reproducible factors, and on singular matrices being reported at the same column as before. Behaviour when scratch memory cannot be obtained must also stay correct.

Today `Cholesky` reduces the packed lower triangle a panel of 16 columns at a time. It copies the panel's columns into an extended accumulator array laid out as `acc[c * n + i]`. For every earlier column k it walks each panel column c and subtracts `l * ck[i - j0]` down the rows. Columns inside the panel are then reduced against the earlier panel columns the same way, rounded back into `packed`, and passed to `finish`. The order of terms per entry is right, but the innermost loop loads and stores an extended value for every single product. Extended arithmetic does not vectorise, so the loop is bound by that memory traffic rather than by the multiplies.

The cure is to keep several sums in registers across the whole k range. The other kernels are being reworked around the shared `orin::linalg::rowTimesLanes` helper with `kLanes` sums in flight, and I want the same shape here. I set the panel to `2 * kLanes` columns. For each panel I copy the finished L entries of its rows, for k < j0, into groups of `kLanes` interleaved rows. Then, for each row i from j0 down, I seed `kLanes` sums with the original a[i][j] and let `rowTimesLanes<true>`, probably its subtracting form, run k from 0 to j0. That needs row i of L to be contiguous. Packed storage is column-contiguous, so I keep a row-major copy of L, filled in after each column is finished, with row i starting at i(i+1)/2.

I considered simply reordering the existing loops, or accumulating in double. Both would change the rounding, which the task rules out. With this layout the sum for (i, j) still takes k = 0 … j0−1 in order and stops, waits in the extended `acc` buffer, and then takes k = j0 … j−1 column by column inside the panel before the single rounding. So the sequence is unchanged.

There are several edge cases. The last panel may be narrower than `kPanel`, so its group slots past the matrix edge get zeros, and the matching sums are never stored in `packed`. Within a panel, entries with j > i lie above the diagonal. I seed them with zero, they are harmless, and they are never read. When j0 is 0 the k loop is empty and the sums are just the seeds. The `lanes` buffer needs at most `kPanel * j0` doubles, within its `kPanel * n` size. The row copy only reads entries k < j0, and those were all written when earlier columns finished.

Scratch now comes in three parts, carved from one `ScratchLayout` allocation: extended accumulators, the interleaved lanes and the row-major copy. If that allocation fails, the existing one-entry-at-a-time path still runs unchanged. The early return on `finish` failure happens before the row copy for that column, which is fine because the routine exits.

Tests should compare the factors bit-for-bit with the one-entry-at-a-time path. They should cover n below, equal to and just past multiples of the panel width, including n = 1. Singular or indefinite inputs should be rejected at the same column with `kErrSingularMatrix`. The scratch-failure path needs covering too, if the test harness can force it.